On the new-arrangement screen, the "保存制作信息" box is disabled, with a tooltip saying production entry is not open yet. Its fields are 制作日期, 花材仓库, 数量 and 花艺仓库. Staff who build an arrangement and want to record its production, with materials leaving one warehouse and the arrangements entering another, have to do that somewhere else. They want to tick the box on this screen, fill in those fields, and have saving record both the arrangement and its production. Mistakes in the production fields should be reported against those fields.

Right now the production group box is built by a free function in the anonymous namespace. It takes the Db and a parent, creates a checkable QGroupBox that is unchecked and disabled, and adds a date edit, two warehouse combos filled from DBComBWareMD for the session's store, and a quantity line edit set to "1". Nothing keeps pointers to these widgets. `save()` only calls `stock::addArrangement` in Entry mode and passes `added.problem` to the form. The box is only a layout placeholder.

To make it work, `save()` has to read the widgets. So I'll turn the builder into a member, `productionBox()`, that stores `productionDate_`, `materialWarehouse_`, `arrangementWarehouse_` and `quantity_`, and the constructor will keep the box itself as `production_`. I'm dropping the `setEnabled(false)` and the tooltip, and the box still starts unchecked. Each widget gets an object name, the two warehouse combos matching their columns: HCName, HYName, productionDate, productionCount. This fits how the production document kind names its fields, and it gives tests a handle. Since the quantity is passed on as text, a digits-only validator on it stops letters early. An empty field still gets through, so the service must reject that itself.

In `save()`, the unticked path stays exactly as today. The ticked path builds a `documents::NewProduction` from the date (yyyy-MM-dd), both warehouse names and the quantity text. It then calls `documents::addArrangementProduced` with the session's DKC and FKC flags, compared to "True" the same way DocumentEntry does. I'm not pushing the production through the generic DocumentEntry screen, because the arrangement and its production have to be saved together in one call. If the two went through separate calls, a failure in the production could leave an orphan arrangement behind. The result carries the AddOutcome plus a Problem, so I'm hoisting a single `problem` variable that both paths fill in.

The tricky part is routing problems. The production service reports fields named HCName, HYName and count, and the arrangement form has none of those. I'll map them to my own widgets, show the message, and focus the matching widget. The production kind's handler column is theHYJS (花艺师), but on this form the florist is edited in the field the form calls theHYS. So a theHYJS problem needs to be renamed to theHYS before it reaches `form_->showProblem`. Anything else goes to the form unchanged. The code-saved notice and what follows still use `added.code`, so they stay the same as before.

Things to watch: the warehouse combos are preset to the session's theCK, and they may be empty if the lookup fails, since that is guarded. Quantity "0" or empty needs a problem from the service, not a crash. With DKC on and materials short of stock, the problem should come back against a field I can show. Also, `printBox` stays in the anonymous namespace but now sits above the member function, and I need to add includes for QRegularExpressionValidator and the production header.

Tests should check the following. The box starts enabled but unchecked, and its widgets can be found by their object names. With the box unticked, saving behaves exactly as it does today. With it ticked, the arrangement and a SP_ZZ production with its material lines are written using the chosen date, warehouses and quantity. A bad warehouse or count focuses the right widget. A theHYJS problem ends up on the form's theHYS field. Letters can't be typed into the quantity.